Undo in the document only goes one step back, and only after deleting marked elements or applying a mapping. Every other change, such as fixing a point, building an intersection or zooming, cannot be taken back, and nothing can be redone. Every change to a document should be undoable step by step, back to the state the file was opened or created in. Undone steps should be redoable, and the menu should name the step. The deletion tests should then check deleting through the document itself. Undoing a deletion brings the elements back, and there is nothing older to undo.

Right now the deletion tests build a bare TListe and a TRueckgaengig next to it, and call the free function MarkierteLoeschen(l, r). TRueckgaengig holds a single deep copy of the list, taken by SchnappschussNehmen. Wiederherstellen copies that back and forgets it. So the last test line, which expects a second Wiederherstellen to fail, really means "only one level". That model only knows about bulk operations. Anything else the document does leaves no trace to go back to.

I want undo to live in the document and cover every change. Before each change, the document copies the whole state its file holds: the list, the coordinate system and the mapping roles. The undo object keeps up to Tiefe steps, with the oldest dropped first. Undo hands back the earlier state and keeps the current one for redo. Storing whole copies instead of per-operation inverses is the simpler path. The list is small, so a copy per step is cheap. It also avoids writing an inverse for every construction. Bulk operations keep their own captions via TRueckgaengigArt. Other steps get a name derived by comparing the before and after lists, with "Änderung" as the fallback.

Since the document now owns undo, the tests should stop pairing a list with a separate undo object. The fixture holds a TDokument and reaches its list through test::Liste(d). The fixture keeps the member name l, so most assertions stay unchanged. Deleting goes through d.d.MarkierteLoeschen(). Undoing goes through d.d.RueckgaengigMachen(), and captions and availability are read from d.d.Rueckgaengig(). The expected texts stay the same: "Rückgängig: Löschen" after the deletion, and plain "Rückgängig" once it is undone. The final check keeps expecting false, but the reason changes. Building the fixture directly into the list is not recorded as a step, so nothing before the deletion can be undone. The comment should say that rather than "only one level".

A subtlety comes from going through the document: after deletion and after undo, it redraws the scene. In the fixture, A and B both sit at the default coordinates, so g through A and B would be degenerate when drawn. That would probably produce an extra message in the protocol. I give B the coordinates {1, 0, 0} so g is a proper line. In the single-element test I also want the count assertion to print the last message text, so an unexpected drawing message shows up directly instead of as a bare size mismatch.

The test where a fixed element is marked, and then the user answers "no", still expects no deletion while the snapshot is kept. With the document owning undo, Moeglich() must stay true after the refused attempt, and the caption must still read "Rückgängig: Löschen". I need to check that MarkierteLoeschen in the document records the step before asking, as the old free function did. The forward-reference test at the end no longer needs a TRueckgaengig of its own. Whatever it calls there still needs a look, to see whether a list-only entry point remains.

Beyond this file, the zoom test in the document tests changes meaning too. Undo now walks back through each zoom step to the empty new document, and a restored state with content counts as modified. The tests here should pin down several things: deletion through the document reports the same questions, and dependants go along. Undo also restores references, construction links and the marked flag. After undoing the deletion nothing older remains, and a refused deletion still leaves the step in place.